Launch is slow because the first text measurement blocks the main thread while Pango loads the font map and the system fonts. Fonts should be ready sooner so the first screen is not held up waiting on them.

Today context() lazily builds one static PangoContext from pango_cairo_font_map_get_default() on the main thread. The first measurement therefore pays the whole cost of creating the font map and loading fonts, and that cost lands in the middle of startup. Main will now start a font warm-up on its own thread, with the system fonts it expects to use, while the host starts GTK. For that work to count, the measuring context has to sit on the font map the warm-up prepared, not on a fresh default. So inside the static initializer I call FontWarmUp::adopt() first. It should install the warmed map as the default, or wait for it if it is still loading, and it should do nothing when no warm-up was started. After that, pango_font_map_create_context picks up whichever map is the default.

Keeping the call inside the lambda means adopt runs exactly once, when the context is first needed. Nothing else in this file has to change. A test should measure text with and without a warm-up and check that both give the same results. It should also check that adopt is never called off the main thread.